When the settings window refuses a font size that is not a whole number from 8 to 14 (for example "abc"), focus lands on the wrong field. The font-size box should get focus, and keep the text as typed, so the user sees what to fix before saving again.

In btnSave_Click, when CheckSettings reports a problem, the code shows the message and then picks a field to focus. It uses a chained conditional: Password goes to tbPassword, PrinterTopOffset goes to tbPrinterTopOffset, and anything else falls through to tbPrinterLeftOffset. The settings check can now refuse the font size with SettingsProblem::Field::FontSize. With only that fallback, focus would jump to the left-offset box while the message talks about the font size. I add one more arm to the same conditional that maps FontSize to tbFontSize. The fallback stays tbPrinterLeftOffset, so the other cases keep their current behaviour. The tab still switches to widget 0, which I take to be where tbFontSize lives, but that needs a check.

A window test should type "abc" into tbFontSize and press save. It should confirm the window stays open, the message reads "Bitte geben Sie die Schriftgröße als ganze Zahl von 8 bis 14 ein.", the text remains "abc", tbFontSize has focus, and the stored DayTableFontSize is unchanged. Table cases for text, fractions and out-of-range numbers pin down the check itself.